Title cards rendered for a film are not byte-identical from one process to the next. The same settings give slightly different PNGs depending on font configuration (hinting, antialiasing, emboldening), the font cache state, or screen scaling. As a result a chunk's key changes and a resume re-encodes a chunk that was already done. Identical settings should give identical bytes in any process.

Right now `Pipeline::drawTitles` sets each line's font and pen on the painter and calls `drawText` into `line.rect`. Text drawn that way goes through the glyph rasteriser, which follows the system font configuration: antialiasing, hinting, subpixel rgba and embolden. It also reuses glyph caches the process built for earlier text. So pixels, and the file, depend on the environment. Setting `PreferNoHinting` in `TitleLayout::font` and loading a fixed DejaVu face removes some of that variation. Emboldening and antialiasing settings would still apply, though. So instead I build a `QPainterPath` from the glyph outlines with `addText` and fill it like any other shape.

A path has no top alignment, so I place it at the rect's top plus the ascent, which the layout now records. A path also does not know the canvas's 72 dpi, so the font has to be constructed for `&canvas`. The test should draw cards in separate processes, each with a different cache, config or `QT_SCALE_FACTOR`, and compare bytes. It should cover small frames, kerned pairs and marked letters.